The GUI test sources have grown wordy, and some checks pile onto tests whose names do not mention them. In the properties-window tests, the about-box test also walks the hidden credits gesture on the about picture. This is extra bulk in a test that is about the title, the version, system info and closing. The tests should be trimmed so each reads as its name says. Setup should be compact and comments tighter, while the behaviour each test pins down stays the same. That keeps the suite quicker to read and maintain.

In the properties-window file, the table-driven test ShowsTheControlsStateAndWhatItCannotShowAsNoSelection sets four values per case on four separate lines: comm.lineSettings, comm.port, comm.handshake and echo. It then opens the dialog and compares shown(). The PortDevice test has a three-line comment that could say the same in fewer words. The AboutBox test clicks cmdSysInfo. After that it finds picIcon and makes three mouse presses with Shift, the first also with Control, the last at QPoint(127, 40). It expects two prompts whose texts, joined, equal the unavailable-system-info message followed by kAboutCredits.

The four per-case assignments are plain setup. I can join them with commas on one line, which keeps the loop body short without changing the order or what is set. For the PortDevice comment I keep every point: folder, regular file, /dev/null and line break refused; nothing written; line taken, shown absent when gone, given back to its default, taken again at its new name; OK opening the port. Only the wording gets tighter.

For the about box, the test's name promises the title, the version, system info, and closing on Enter or Escape. The credits gesture is outside that. So I drop the three presses and expect exactly one prompt with the text "System Information Is Unavailable At This Time". The ASSERT on the size stays, so a stray extra prompt still fails the test. Before finishing I need to check whether the credits gesture is still covered somewhere else. If it isn't, this loses its only check, and I should either accept that on purpose or give it a small test of its own. I also need to see whether kAboutCredits is still used in this file; if not, its include or declaration may go too.

The same tightening runs through the neighbouring test files: merged tests, shorter file headers, and a dropped <set> include. Each of those needs its own build and run. Here the tests should still check the same things: every table row shows its expected text, the device button refuses and takes lines as before, and the about box shows a single system-info prompt and closes on the key.